The program's error lines on standard error begin with a bare file name such as "aircraft.cfg". That gives no hint of which folder it means, which matters now that a file or folder can be dropped on the program. Error lines should start with the file's full path, using the platform's separators and written in UTF-8. The tests must be able to expect exactly that.

This test console header currently offers only consoleText, which inserts '\r' before newlines on Windows so that expected output matches what the program prints. The expected stderr lines in the whole-program cases, the locked-file test, the large-file test and the fifo test all hard-code "aircraft.cfg:" as the prefix. Once the program prefixes its error lines with the full path, every one of those expectations fails. Because each test runs in its own temporary folder, no fixed string can name the path. I need two helpers. The first turns a path into what the program shows: make_preferred for the native separators, then u8string, since the program's paths are now UTF-8 rather than the ANSI code page. The second substitutes a "<dir>" placeholder in expected text with the shown folder.

For the folder I use folder / "", so the trailing separator comes with it and case files can write "<dir>aircraft.cfg". The replace loop resumes after the inserted text, so a folder path that happens to contain "<dir>" cannot cause endless substitution. I copy the path before make_preferred because the argument is const. Tests should check the fifo, locked and too-large messages against shownPath of the real file. They should also check that the expected.stderr cases match once "<dir>" is substituted, including paths that are not ASCII.